Callers that need to know whether an encoding is UTF-8, UTF-16, or big-endian UTF-16 each list the concrete enum values themselves, with and without a byte-order mark. That repeats the same knowledge in several places, and the copies can drift apart. One shared way to ask these questions is wanted.

Today TextEncoding splits each family by whether it carries a byte-order mark: Utf16LE/Utf16LEBom, Utf16BE/Utf16BEBom, and probably Utf8 with a BOM variant. Code that only cares about how the bytes form characters has to enumerate both members. The decoder, for example, computes bigEndian as found == Utf16BE || found == Utf16BEBom. A new encoding value, or a missed case, would silently give the wrong byte order. MarkOf already groups encodings by family for the mark, so the header has that idea but no way to ask for it. I'll add an EncodingFamily enum (Ansi, Utf8, Utf16LE, Utf16BE) and a FamilyOf function defined in the source file. On top of it go three inline predicates, IsUtf8, IsUtf16 and IsBigEndian, so callers ask one question instead of naming enum members.

FamilyOf has to cover every TextEncoding. ANSI maps to Ansi, and the BOM and non-BOM forms map to the same family. Then the decoder's bigEndian expression becomes IsBigEndian(found). Other places that test encodings by hand need a look too. A test should check FamilyOf for every enumerator, and check that the mark-carrying and markless pairs agree on all three predicates.